The command line gives no way to record job details such as customer, plate, vehicle, installer and notes. Users want to pass these as options, for example --customer TEXT, so a run carries that information. A bad value should be rejected with a clear message.

Today the option parser returns false for any argument it does not recognise, after checking things like --list-names. So --customer and its siblings are unknown options, and there is no place in options_ to keep job text. I want one generic path for all five fields, not five near-identical handlers. A mapping from option to job field, which I call JobFieldOfOption, picks the field, and a single JobText routine reads the value through OptionValue. It then validates with CheckJobOption and appends the field and text pair to options_.job.

A missing value fails with the new JobNeedsText message, naming the option. An empty string is still a value and simply leaves the field empty, so it must not be treated as missing. Validation failures leave their message in error_ and set failed_. The help table needs one entry listing all five options, and CliText gains the new messages, with kLastCliText moved to the new last entry. Tests should pin down a missing value, an empty value, a value rejected by CheckJobOption, and repeated options, which are probably kept in order.